The tests for reading Word math into formula text only check that the OMML turns into the expected LaTeX-like string. Nothing checks that this text, handed to md2docx, gives back the same math Word wrote. A reader bug and a writer bug could each pass their own tests while a docx2md → md2docx round trip loses or rearranges structure. I want the existing Word formula cases run through the round trip as well. The objects and their text should come back the same, ignoring run splits and default properties. Cases that differ on purpose should be left out with a short explanation.

Right now the OmmlToFormula suite builds each MathCase inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values, both for Structures and for TrackedChanges. Each case wraps an OMML fragment, runs it through formula_lines and read_formula, and compares the result with an expected string such as "\\[\\frac{a}{b}\\]". These cases are a good catalogue of what Word actually writes, but because they sit inside the macro I can't reuse them anywhere else. So the first step is to lift them into named vectors, structure_cases and tracked_cases, and instantiate the existing suites with ValuesIn. That doesn't change what those suites check.

The new check takes each case, reads the formula text, strips the leading and trailing two characters (the display delimiters), and feeds the inner text to md2docx's read_formula and write_formula into an m:oMath element. write_formula also wants a Form and a CharsState, so I build a default Form and construct CharsState from it. It would be wrong to compare the result with Word's XML string for string. Word splits runs differently, adds run properties, and leaves properties at their defaults that md2docx writes out explicitly. The md2docx tests already have formula_structure::describe_xml, which I can reach through a relative include. It gives a compact description like sSup(e("x") sup("2")). I normalise that description with a few regexes. I drop bracketed property marks that contain no quotes. I join adjacent quoted texts, so that split runs compare equal. I drop begChr=( and endChr=), limLoc, subHide and supHide, because these are defaults or hide limits that are empty anyway. Finally I tidy up the commas and empty angle brackets left behind. Writing a separate structural comparer in this file would duplicate describe_xml, so the regex approach is the cheaper choice, though it is fragile if describe_xml's output format changes.

Some cases can't round-trip by design. An empty formula writes nothing. A delimiter with no opening character comes back with both or with neither, and a bare matrix comes back the same way. Braces typed as text come back as a brace delimiter. Entities stay escaped because the run reader joins them later. I exclude these five by name, and the comment says why, so nobody later takes the exclusion for a hidden bug. I also keep only cases whose expected text starts with "\\[". That leaves out tracked changes that wrap the whole formula, whose text begins with a change mark instead. In the test itself an ASSERT confirms that the read text really is delimited before I call substr, so a bad read can't cut a short string into garbage.

The filter runs when the test suites are registered, not at static initialisation, through same_math_cases(). It depends on structure_cases and tracked_cases being defined earlier in the same file, and they are, so the initialisation order inside this translation unit holds.

This test file now links against md2docx. I need the new includes for the form, chars state, formula reader and writer, plus common/ooxml/xml.hpp for Element. The test target probably also needs md2docx as a library dependency and access to the formula_structure helper. I still need to check the build file for that.

The test I want fixes one property: for every Word formula that isn't excluded, the shape of md2docx's output equals the shape of Word's input. When it fails, the message includes the formula text, so a failing case points straight to the string that didn't survive.